The keyring credential backend links libsecret, and through it glib, straight into the binary. That means the program needs those libraries at load time even on machines with no desktop keyring, such as headless servers, containers and minimal installs, where it may fail to start at all. We want the binary to start and run without libsecret installed. On a system that has a D-Bus session bus and libsecret, keyring storage should work as it does today. Elsewhere the keyring operations should fail with a clear error.

Right now this file includes libsecret/secret.h directly and calls secret_service_get_sync, secret_item_*, secret_value_*, g_object_unref, g_error_free and the rest by their linked symbols. That hard dependency is the whole problem: the dynamic loader resolves those symbols at startup, so a missing libsecret-1 or glib kills the process before any fallback logic can run. The SessionBusPresent check inside OpenService happens far too late to help.

My plan is to reach every libsecret and glib entry point through a table of function pointers that is loaded at runtime. I'm putting that in a separate header, src/credentials/libsecret.h, which exposes a LibSecret struct and a LoadLibSecret() that returns base::Result<const LibSecret*>. The header probably still has to supply the type and enum definitions (SecretSchema, GError, SECRET_SEARCH_ALL, G_IO_ERROR_CANCELLED and so on) without pulling in linked symbols. G_IO_ERROR is a macro that calls g_io_error_quark(), so FromGError has to call L.g_io_error_quark() explicitly. Any other macro that hides a function call needs the same care, and I should check the header for them.

An alternative would be a global loaded handle that the existing free functions consult implicitly. I'd rather pass a const LibSecret& L everywhere. That gives Call, ServiceRef and ItemList a reference to hold, so their destructors can release through the same table. It also makes any forgotten direct call stand out once the header stops declaring the real symbols. ItemList's destructor passes L.g_object_unref as the GDestroyNotify to L.g_list_free_full. That only type-checks if the pointer type is declared compatibly in the header, which is worth confirming.

Ordering matters. I'm moving the session-bus check out of OpenService into a new Library() function. It checks for the bus first and only calls LoadLibSecret() when a bus is present, so a headless machine never even dlopens glib. Read, Set and Delete each start by calling Library() and return its error unchanged. In Call, L_ is declared before cancellable_, which makes the member initialiser order L_, then cancellable_, then watchdog_ correct. The watchdog thread uses L_ to cancel, so L_ must be initialised before it starts. The table returned by LoadLibSecret has to outlive every call. It is presumably a process-lifetime static, and I should confirm that so the references stay valid.

There are edge cases to cover. If libsecret is present but a symbol is missing, LoadLibSecret should fail as a whole rather than hand back a partial table. The no-bus message has to stay exactly as it is, because callers may match on it. Get probably still maps kKeyringNotFound the same way through Read, and that path doesn't change. The build system must stop linking libsecret and add libdl if the platform needs it. Any other file that includes secret.h or calls those functions directly will need the same treatment.

For tests, I'd pin down a few behaviours. With DBUS_SESSION_BUS_ADDRESS unset, Get, Set and Delete should return the no-bus error, and ideally the test should show that no library load is attempted. When the library can't be loaded, the result should be an error, not a crash. A build or link check should confirm the binary has no NEEDED entry for libsecret or glib. Where a real keyring is available, a Set, Get and Delete round trip should still behave as before.